When a scale download fails part-way, for example because a later count cannot be read, the counts read before the failure have already gone to the intake and are stored. The scale keeps its memory, so the next download reads the same counts again and has to sort them out against what the broken download left behind. A download should store either all of the scale's counts or none of them. Callers such as the frame also need a way to tell whether a download is still waiting for the scale to become ready.

Today TakeCount turns each block into a count with ToCountResult and hands it to FIntake.Submit at once, with CheckDuplicates set, pushing the ticket into FTickets. If a later GetCount answers without a count block, or a conversion throws, we Unlock and leave the scale's memory in place. By then the earlier counts are already spooled. The duplicate check is there for counts left over from an earlier *successful* download. It should not be tidying up after one of our own failures.

I'll separate reading from submitting. TakeCount only converts and collects into a new FRead vector, in slot order. Its error message now says the count "could not be read", and it still reports through FOnFailed and unlocks. Once Next has no slot left to ask for, a new SubmitAll drains FRead with std::exchange and submits each count. It takes Moment from the count's timestamp before moving the count into the submission, then calls Finish. A throw from Submit keeps the existing handling: log, FOnFailed, Unlock. Poll must clear FRead alongside FTickets when a new download starts, or counts could leak across runs. The header comment describing the steps has to say the same thing. I also expose AwaitsScale, which is simply !FSeen, so a caller can ask whether the download has started since the scale was last seen disconnected.

The 4700 case, with no stored counts, still reaches Finish through an empty SubmitAll. Tests should pin these down. A failure at any slot must leave the intake untouched and FTickets empty. A full read must submit every count in slot order, with the scale's timestamps. With zero counts the download must still finish. AwaitsScale must be true before the ready poll and false after it.